CpuFramePath, which handles the CPU-side YUV copies, keeps a reference to the device's "context bound" flag, captured when it is built. Because of this it cannot be built on its own, for example in a test, and it quietly depends on how the device orders and keeps its members. The device code is also being reworked. The wanted outcome: every hook that might carry out a deferred copy is told at the call whether the GL context is bound, and the class holds no outside state.

Today the CpuFramePath constructor takes a const bool& and stores it as contextBound_. FinishDeferred reads that flag to decide between converting a pending copy at full size through GL and just dropping it. Device9 builds the object as cpuFrames_{current_}, so the flag is one of the device's own fields seen through a reference. That works only while current_ is declared first and outlives the path. It also makes the class awkward to construct in a test. Passing a pointer to the device or a callback would keep the same hidden coupling. A plain bool argument on the public hooks that reach FinishDeferred (BeforeWrite, BeforeCopy, EndFrame, Forget) makes the dependency visible and leaves the class default-constructible. ConvertDeferred is reached from draws, where the context is presumably bound, so I leave it without the argument. That assumption is worth confirming.

On the device side, the inline BeforeWrite wrapper and Device9::Forget can forward current_. The callers of BeforeCopy and EndFrame, probably in the copy and present paths, still need a look so they pass the same value. The behaviour itself should not change. A test should pin down three things: Forget, BeforeWrite or EndFrame with false clears a pending copy without converting it; with true it converts at full size; and EndFrame advances the frame count either way.